The music counting form keeps its German and English texts in pairs that sit side by side in the code. Its ready prompt is chosen by a numeric language flag. Each form does this its own way, so adding or fixing a language is awkward and easy to get wrong. Both languages should come from the normal translation mechanism, with German as the source text.

Today the header declares ReadyPrompt(int languageFlag), which returns "Ready" or "Bereit zum Auszählen" depending on the flag. warn takes a German and an English string. Callers pass flags derived from StoredLanguage(language()), and applyLanguage compares against ReadyPrompt(english ? 0 : 1) to swap the prompt on a language change. That flag juggling is fragile. I want ReadyPrompt() with no argument to return tr() of a German source string, and warn to take a single already-translated text. The other forms are moving the same way, away from their pick helpers and text pairs.

One edge case matters. When the language switches, the list may still show the prompt in the old language. A plain tr() comparison would miss it. So I am adding a private showsReadyPrompt() that checks the first list row against the prompt rendered in both German and English, using TextIn on the same QT_TRANSLATE_NOOP source. ListExit and applyLanguage both use it. The test's init should fix the language at German, and the Alt-key test should compare against ReadyPrompt().